The editor's recovery copy now has a reader and a writer, but the fuzz seed generator produces no starting input for it. A fuzzer starting with no seed rarely gets a well-formed header, the path/format/name texts and record sections, so the record parsing goes almost untested. I want one small recovery-copy seed. It should cover the texts and a satellite, plus awkward cases a real copy can contain after a crash or bad edit: a transponder whose satellite is missing, and two programs with the same id.

Today this generator builds seeds with the `CImage` helper (`Bytes`, `Be32`) and writes them per target with `Write`, for example the `fuzz_merge` seeds, and returns nonzero only when `g_bFailed` is set. No directory exists for the recovery reader. The recovery copy ends in a checksum. A fuzzer that has to get that right on its own will almost never pass it, so the harness appends the checksum itself. That means my seed must leave it out, and I'll say so in the comment.

I'll build a single seed, `fuzz_recovery/small`, by hand rather than by calling the writer. A hand-built image lets me put in states the writer probably never emits: a transponder pointing at a satellite id with no record, and two program records sharing an id. The header is the `RvRc` tag, a version and a few fields, including what look like a timestamp and a code page. Then come three length-prefixed texts: a path "/a.b", a format "db" and a name "a.b". After that come sections, each with an 8-byte header and then records: one 40-byte satellite, one 12-byte transponder, and two 48-byte programs written in a loop with names "P0" and "P1". I track the offset in `p` so each section follows the previous one exactly. A single miscounted length would shift everything and the reader would reject the seed early.

The benchmark now writes and reads back a recovery copy of the large database, so the format is settled enough to seed. A good check is that the generator still exits 0. Once the harness appends the checksum, the seed should get past the checksum and text parsing into the record handling, without the reader crashing on the missing satellite or the duplicate program id. I still need to check how the reader handles those two cases.